Callers that act on the PIS/PASEP rule's answers still compare bare numbers. The check-digit viewer, for example, tests the code against 149 to show "Este Número não é PIS/PASEP". The PIS rule keeps its own private names for those same answers, so nothing ties the rule to its callers, and the two can drift apart unnoticed. Every answer a caller branches on should have one shared name that both the rule and its callers read. The PIS rule's behaviour and return values must not change.

Today CriticaPISPASEP returns codes from constants private to this file. It returns kPISComSeparador or kPISNaoNumerico for malformed input. It returns kPISRepetidoOuDigitoDez (149) for a repeated pattern, and again when the computed check digit is "10". For a zeroed PIS on a "C" record it returns kPISZeradoPrimeiroEmprego (405), unless tipoMov is filled and is not kPrimeiroEmprego, and when it returns 405 it increments contadorZerados first. The dialog and other callers can't see these names, so they hard-code the numbers.

A shared header already names the "Verifique:" warnings that callers accept, ask about or list. I'll widen its purpose to also cover the few refusals a caller treats apart. I'll move the PIS codes that callers read there, with 149 as kNaoEhPISPASEP. The zeroed-PIS warning should use the header's kAvisoPISZerado, which probably already holds 405; I still need to confirm that value. Exporting the constants from this rule file's own header would scatter the caller-facing names again, so I'm not doing that. The codes no caller branches on stay local: 60, 63, 64, 65 and the CPF ones. I have to delete the local definitions, not just shadow them. The header constants live in the same namespace quv, so keeping both would be a redefinition.

The numbers must stay exactly as they are, because the messages are keyed on them. Tests should check that all-repeated digits and a check digit of "10" both return 149. A zeroed "C" PIS with tipoMov empty or equal to 10 should return the warning and bump the counter. A separator should still win over the non-numeric check. The viewer should still show "Este Número não é PIS/PASEP" only for 149.